This test file defines its own helpers for talking to the panel over its local socket. One builds a command message from a line of words and an optional routine. The other is a raw client that writes a message, collects the reply lines and reports the final outcome. Other panel tests need the same helpers. They should live once in the shared test support alongside PanelRig and runUntil, so every test builds commands and reads outcomes the same way.

Right now the anonymous namespace in this test holds `command`, which splits a line on spaces into a "words" array, adds "routine" when it is non-empty, and encodes it with `remote::encode(remote::type::kCommand, ...)`. It also holds `RawClient`, which connects a QLocalSocket to a path, writes an initial message and gathers trimmed lines on readyRead. `RawClient::await(count)` waits through `runUntil` until enough replies arrive. `RawClient::report()` waits for the last reply to parse as an object whose "type" is "outcome", then joins its "output", "notes" and "log" lists as "a / b / c". These are generic. Only the test-local placement keeps other tests from using them, so copies would drift. I plan to move both unchanged into the shared `valve::testing` support header that already provides PanelRig, runUntil and Valvectl. Then this file can pull them in with using-declarations, the way it already does for those.

The move has to keep behaviour identical. The default empty routine must stay omitted rather than sent as an empty string. `report()` must keep waiting on the last reply, not the first. The shared header will need the QLocalSocket and JSON includes and access to the remote encoding. This file may then have includes it no longer needs, which I should check. `SilentWriter` stays here since only this test uses it. The existing tests that call `command` and `RawClient` should pass untouched, and that is the check that nothing changed in the move.